When an imported ToDo carries a COMPLETED date outside the years the organiser can hold (1900 to 2155), the date is dropped without a word, so the user never learns that part of the item was lost. The import should keep the ToDo but say, in the usual per-item warning form naming its UID and summary, that its completion date is outside that range and was left out. A completion date on the first allowed year must still import as done. The import tests should also cover a few more all-day event and ToDo edge cases.

Today TodoParts handles the completion time in one guarded step: when doneAt is not a null time and its year lies between 1900 and 2155 inclusive, DateBytes writes the year, month and day into done, which then feeds cEndTimeYear, cEndTimeMonth and the rest. When doneAt is set but falls outside that window, nothing happens at all. The ToDo still comes in, done keeps whatever it held before, and the user gets no sign that the COMPLETED value in their file was thrown away. Every other lossy step in this importer reports itself through ItemWarning, so this is the odd one out.

The cause is simply the missing branch. I want an else that fires only when doneAt is not null, because a ToDo without COMPLETED is normal and must stay silent. In that branch I call ItemWarning with the run and source, building the text from DateLabel(DateOf(doneAt)), so the message reads "its completion date … is outside the years the organiser holds (1900 to 2155); left out". Naming the range in the text matches how the other warnings explain themselves, and the "left out" suffix tells the user what the importer actually did.

I could clamp the year into range or skip the whole ToDo instead. Clamping would invent a date the user never wrote, and skipping would lose the summary and everything else over one field. Keeping the item and dropping only the completion date is what the code already does; the change is only that it now says so. That also means the added/left-out tally is unaffected by this case.

The edge cases are the bounds. The check is inclusive, so a COMPLETED of 1900-01-01 must still land as a real completion date, and one a day earlier, 1899-12-31, must trigger the warning. I'll put both in the test: a ToDo "D" with STATUS:COMPLETED and COMPLETED:19000101T120000Z, expected to import as done on 1900-01-01, and a ToDo "D2" with only COMPLETED:18991231T120000Z, expected to produce the warning "(UID d2, \"D2\"): its completion date 1899/12/31 is outside the years the organiser holds (1900 to 2155)". The upper bound of 2155 is symmetric in the condition; I'm not adding a case for it here.

While I'm extending this fixture I'm adding two more all-day events. "EF" is an all-day VEVENT carrying X-KALVERT-FLAGS:32, and its expected row has an empty flags column, unlike the timed "AF" whose 64 survives. "ED" is an all-day VEVENT with X-KALVERT-END-DATE:2, and I pin its row with a short note about the one-day count. These just fix current behaviour in place so later work on flags or end dates can't shift it unnoticed.

With four new items, the summary line in the expected output moves from 46 to 50 items added, with 0 already in the book and 3 left out unchanged, which also confirms that D2 is still imported rather than dropped. The new warning line goes into the list of messages checked with Holds, just before the summary. The existing AF assertion only gets its trailing comment realigned.